Formatting a date-time as text should leave out the time only when hours, minutes and seconds are all zero, and should never show milliseconds. A stamp at midnight plus a few milliseconds should read as the bare date, while midnight plus one second still shows its time. This matters because values written to INI files and read back should produce consistent, predictable text.

The existing test in the user-locale date-time block covers whole dates, a time in the evening and a time alone, but nothing near the point where the time is dropped. My guess is that kx::DateTimeToStr decides this by checking whether the fractional part of the day is exactly zero. If so, a value carrying only milliseconds, such as 0:00:00.005, keeps a time part that then prints as "12:00:00 AM", which looks like a whole-date value with a stray time. The rule I want is based on the visible fields: drop the time when hour, minute and second are all zero, and ignore milliseconds both in that check and in the output.

A test should pin the boundary from both sides, using values built with kx::EncodeDateTime. Midnight exactly, midnight plus 5 ms and midnight plus 999 ms should all give "12/25/2026". One second and one minute past midnight should give "12:00:01 AM" and "12:01:00 AM", showing that a single nonzero field brings the time back. 1:00:00.250 should print "1:00:00 AM", with the milliseconds dropped. A table of cases with a message naming each stamp keeps any failure easy to read.